When the player walks into a win or lose body and is pressed against its side, the contact check often misses it. The body ends up resting a hair away from the wall rather than overlapping it. Such a side contact should count as touching. A point within the margin above a body's top should still count only as being near it.

Right now `addSingleResult` sets `found` for any reported point, which means any point within the contact margin. It sets `touched` only when `point.getDistance() <= 0.0f`. A player walked against a hull's side is pushed back by the solver and can settle slightly off the surface, with a positive distance. So `found` is true but `touched` is false, and a win box's side never registers. I can't just loosen the distance threshold, because the "1 cm above a win body" case has to stay untouched. What separates the two situations is the contact normal. A side contact has a mostly horizontal `m_normalWorldOnB`, and a top contact has a mostly vertical one. I treat a point as beside the body when the normal's y component has an absolute value under 0.5, meaning it is within 30 degrees of level. Then `touched` is true for such a point even at a small positive distance. I need `std::fabs` for this, so `<cmath>` has to be included.

The header comment for the collector should describe the new meaning of `touched`. For tests, I'll add a hull-shaped win box and place the capsule a hair off its side. That case should report found and touched. The existing cases a centimetre above a win body or a lose body must still report not touched.